The run window has a buffer strip that is meant to list the blocks the controller will execute next, but nothing ever fills it while a program runs. Users who turn on the ShowBuffer option see an empty strip. The strip should show the look-ahead around the block that executes next. It has to follow jumps, calls and returns. It should stay quiet while blocks fly by under Tab, fast drawing or a run-to target. When the options change, for example when ShowBuffer is just switched on, it should refill at once.

Right now DisplaySuppressedNow works out a local `quick` flag from Tab, continuous run in result mode and run-to-target mode. It uses that flag for the highlight repaint and also returns it, combined with DisplaySuppressed, as the answer. Nothing else can ask those questions afterwards. I need them from the buffer code too. So I'll split the logic into two const queries: PassingQuickly, which reads the stored FastForward flag instead of the local tabDown, and DisplaysSuppressed. DisplaySuppressedNow then uses both, and the buffer update reuses the flags set by the last check instead of polling the keyboard again.

The strip logic goes in its own file. It has a private UpdateBuffer(retake) and a public RefreshBuffer that WindowRun::ApplyOptions calls after ApplyOptions. The look-ahead is tied to a row, so I'll keep an optional LookAheadAnchor holding the program and the row. ExecuteNextBlock records it before executing the line. BlockStep calls UpdateBuffer once it knows nextBlockProgram_ and nextBlockRow_. If a jump, call or return lands on rows other than those around the next block, the look-ahead is taken again. An empty anchor means "take again". Recomputing on every block would be simpler, but it throws away the records that already cover the next rows in straight-line code. The strip lines reach the view through a new RunView::ShowBufferLines hook, sent only while ShowBuffer is set.

Tests should pin down a few things. Nothing is sent while ShowBuffer is off. A jump causes a retake. RefreshBuffer right after enabling the option fills the strip. Suppressed or fast passes don't repaint it.